The deferred lighting pass depends on device state set outside its draw records. The G-buffer's target and clear, the composition target, depth writes and blending are all set by direct device calls around each replay, and then put back by hand. Any pass that changes state in between, such as a light's shadow map, must be patched up afterwards, and every early return must restore the blend function. I want each pass to carry its own target, clear and render state in its records. The lighting should then neither depend on nor leak global device state, and its output should stay the same.

Right now RenderGBuffer calls BindRenderTarget and ClearFrame on the antialias target before building its record list. ComposeLights binds the composition target and turns the depth mask off around the ambient replay. It then sets a one/one blend function and, for every light, sets the depth mask, turns blending on and off, and calls a Draw* helper that builds and replays a one-record list of its own. After a shadow-mapped light it binds the composition target again and resets the blend. Every exit restores source-alpha blending, including the early return when there is no view item or environment. Most of that is redundant, because SetAdditiveState already puts the light passes' blend state on each record. The target and clear are the parts the records cannot yet express.

The fix is to put a pass-begin record at the head of each list. For the G-buffer it sets the target and the clear flags for colour and depth, with alpha zero, so lights read nothing where no surface was drawn. I still need to check that the other clear defaults of the begin struct match the old ClearFrame values: zero colour and depth 1. For composition it sets only the target. The Draw* helpers become Append* helpers that write into a list the caller owns. That way the composition begin and the light's volume or quad replay together as one list of two records. AppendVolume must allocate its vertices from the frame arena inside the caller's scope, not its own, or the vertices would be freed before the replay.

The shadow pass is the awkward case. I am changing nShadowPass to declare back-face culling on each caster record and to finish by beginning a pass on the window target with the saved viewport. After RenderShadowMap, the composition target is therefore no longer bound. I record that per light and put a composition begin in front of that light's records. I do this whenever the shadow branch runs, not only when `shadowed` is true, because PrepareLightShadow might touch state even when it returns false. The explicit begin costs one record, and it is safer than guessing. Lights without shadows stay on the target the ambient pass began.

Running out of memory needs care. If the list cannot append the begin record, the draws that follow would go into whatever target is bound. AppendPassBegin therefore falls back to calling BeginPass directly, so the pass still begins even though it is not recorded, and a full list then loses its draws instead of misdirecting them. nScreenPasses::DrawQuad gets the same treatment through an optional begin. I size the lists with one extra slot: bucket count plus one, and two for the composition lists. I skip the replay when a light's list holds no record, which happens with a null shader or an unknown type and no composition begin. I also factor the viewport-to-output ratio into GetScreenShare, since the ambient and parallel passes compute it the same way.

The Draw* methods move to private as Append* methods, so any outside callers of DrawPointLight and the others need to be found and checked. The trailing SetDepthMask, EnableBlend and SetBlendFunc calls go away. Whether later passes relied on the old final source-alpha blend or on front-face culling left by the shadow pass also needs a look in the code that runs after ComposeLights.

A test should check several things. The G-buffer must be cleared to all zeros, alpha included, with depth cleared. The ambient pass and every light must land in the composition target, including a light that comes after a shadow-mapped one. ComposeLights must leave the device blend, depth mask and cull state as it found them, on both the early return and the normal path. Under a near-exhausted arena, the begin must still take effect and no light draw may reach the window target.